The record editor pages don't cope well with resizing. When the window gets narrower, a full-width field keeps the form at its old width, so the card stays too wide for the page. The page can also jitter when the form's new height makes the scroll bar appear or disappear. The form should always fit the room the page leaves it, at any window size, and settle without flicker. The decimal filter that amount fields use here should also work in other pages' amount fields, such as the supplier dialogs, without being copied.

Right now EntityFormPage::layoutFields takes the inner width straight from formHost_ when it is visible, and otherwise from the card's width minus twice kCardPadding. It never drops below 120. Each field's width then goes through FormRules::fieldWidth, which is given the window's width rather than this one. The problem is that a full-width field is sized from this same width, so it holds formHost_ at whatever width it had last. When the window narrows, formHost_ does not shrink first. layoutFields reads back the stale width, sets the fields to it again, and the form never gets narrower. The card sticks out past the page.

To break that loop I need a bound that does not come from the form itself. The scroll area's viewport is sized by the window. So the room the page can give is the viewport width minus the left and right margins of column_, capped at kMaxCardWidth. From that I take the card's frame, which is the card's width minus its contentsRect width, and 2 * kCardPadding. The inner width becomes the smaller of this room and the current measurement, still at least 120. I keep the current measurement rather than using only the room. If formHost_ really is narrower, for example because of a smaller max width set somewhere, that still wins, so only the case where the form is stuck too wide changes.

The second problem is in eventFilter. It calls layoutFields directly inside formHost_'s Resize event. New field widths change the form's height. If that height makes the scroll area show or hide its bar, the viewport changes width, and formHost_ gets resized again while the first resize is still being handled. That re-entry is the likely cause of the jitter. Posting the relayout with QTimer::singleShot(0, this, …) runs it after the resize is done, with settled sizes. Using `this` as the context means the call is dropped if the page is destroyed first. The cost is one event-loop turn where the old widths are still on screen, which I accept. I still need to check that QTimer is included in this file.

On edge cases: before the page is shown, the viewport width may be tiny or zero. The room can then go negative, and the floor of 120 is what keeps the fields sane. I also need to confirm that kMaxCardWidth, column_ and scroll_ are usable from layoutFields and mean what I assume they mean.

The decimal filter is a separate cleanup. The supplier dialogs need the same amount-field behaviour. So the helper moves out of this file's anonymous namespace into page_kit, with the number_input include going with it, and this file includes page_kit. The existing calls here stay the same.

For testing, I would open an editor of a seeded record, such as a service, product or supplier. Then I would shrink the window and check that the card's width never exceeds the viewport minus the page margins. After the event loop runs, widths should stay stable, meaning a second pass gives the same sizes. Grabbing the editors and supplier dialogs over seeded data at several window widths would catch overflow and clipped text. A unit check could also confirm that the shared filter still rejects invalid edits and puts back the previous text and selection.